The source tree's directories no longer describe what lives where. GUI code sits under gui/plugin and gui/toolkit, while the plugin model and the scripting layer sit in top-level plugin/core and scripting. The tree should be regrouped into editor and engine sides, with the test sources still building against the new paths.

This test file reaches into both halves of the codebase. It pulls PluginLuaGui, TKmanager and WaveformDisplay from gui/plugin, and Button, Group, NamedGroup and PendingParameterChanges from gui/toolkit. It also pulls DisplayBlock from plugin/core and LuaHeaders from scripting. The reorganisation maps gui/plugin to editor/product, gui/toolkit to editor/toolkit, plugin/core to engine/model and scripting to engine/scripting. So I only need to rewrite the include paths here. The test bodies stay as they are, and UserFolderSandbox.h, support/ChildProcess.h and platform/PreferenceStore.h keep their current paths.

The other test sources need the same treatment: the BinReadout and toolkit Manager tests, the ParameterTable fuzz input and the LuaMemoryPool test. The build's include directories and source lists probably need updating too, and I still need to check them. I could add forwarding headers at the old paths, but that would keep the confusing layout alive. The check is simply that every test target compiles and passes unchanged, with no stale include path left anywhere.